The live panel server draws gauge and whole-panel PNGs on whichever request thread asks for them. Text drawing keeps a Pango context and font caches per thread, so every worker thread that ever serves an image ends up holding its own set of caches, and memory grows with the size of the thread pool. I want all PNG drawing for a panel to happen on a single thread, so the font caches exist once. Callers should still get the same bytes and the same errors back. Cached gauge images should still be returned without waiting on drawing.

Right now `LivePanel::gauge_png` and `LivePanel::panel_png` both build a `render::Surface` on the calling thread, holding `mutex_` only while the panel draws, and then encode it. That calling thread is a request worker, and text drawing keeps per-thread Pango state, so the caches multiply with the workers. The fix is to hand every draw to one dedicated thread per panel. A small `DrawingThread` class can hold a mutex, a condition variable and a deque of `std::packaged_task<std::string()>`. Its `run` queues the job and blocks on the future, so an exception thrown while drawing reaches the caller through `get()`. Because `run` blocks, the lambda can safely capture `version` by reference.

A pool or a per-request `std::async` would not fix this, because the whole point is that drawing stays on one thread. I want to keep the cheap path off that thread. So `gauge_png` first takes `mutex_`, rejects an out-of-range index with `std::out_of_range("no such gauge")`, reads `tracker_.version(index)` and returns the cached `pngs_` bytes when the version matches and the bytes are not empty. Only on a miss does it call `run`. The existing drawing body moves into `draw_gauge_png`. `mutex_` has to be released before `run`, because the job itself takes `mutex_` and would otherwise deadlock. The destructor sets `stop_`, wakes the worker and joins it. The worker exits only once the queue is empty, so queued jobs still finish. `drawing_` is declared as the last member so it is destroyed first and joined while the panel it draws still exists.

Tests should check that concurrent gauge and panel requests from many threads return correct PNGs. They should check that a cache hit returns without drawing, and that an exception raised in a draw reaches the caller. They should also check that destroying a panel with work still queued neither hangs nor crashes. Watching memory across many worker threads would confirm the point of the change.